The start-up check cannot tell Windows 10 or 11 apart from Windows 8.0. Every newer system is folded down to 6.2, so it is named "Win8.0". The utility should name Windows 10 and Windows 11 correctly. It should keep refusing systems older than Windows 2000. A future version it has no name for should still be allowed to start rather than be turned away.

Right now WinMain's system_version calls GetVersionExA and passes the result through version_as_unlisted_program. That clamps anything above 6.2 to 6.2, copying what Windows tells a program whose manifest does not list 8.1 or 10. As a result, os_name_for_version only ever sees versions up to 6.2 and returns nullptr for anything it doesn't know. That includes 7.0, 10.0 and 11.0, so without the clamp those systems would be refused. Windows 11 adds a further problem: it still reports 10.0, and only the build number separates it from Windows 10. So I'm dropping the clamp and taking the real version from a new real_system_version, which still needs writing. The version travels as a struct of major, minor and build. Builds below WINDOWS_11_FIRST_BUILD (22000) are "Windows 10", and 22000 and above are "Windows 11".

An unknown newer version now gets "Windows X.Y" instead of a refusal. Only a major below 5 is refused, and that is signalled by an empty string. WinMain then checks empty() where it used to check for nullptr. The tests should pin the 21999/22000 boundary, 10.1 and 11.0 falling through to their numbers, and 4.x and 0.0 still refused. The unlisted-program tests go away along with the clamp.